Search results point at Arabic words by their roots, but the highlighting, the forms list and the ranking work out each word's root from that word alone. The index reads roots with the whole text as evidence, so they can disagree. Marks and forms should match what the index actually found, so that what a user sees lines up with why a hit matched.

Today SearchResults carries the query terms, the hits, the suggestions and the forms found. It carries nothing about how the index read the roots of the Arabic words. The index keeps those roots in a RootLexicon, built from the whole Arabic text when it is indexed. Its tokenizer, the finder's ranking and collectForms can use that lexicon. A caller that highlights a hit later with matchMarks has no lexicon, so it falls back to reading each word alone. Then its marks can miss words the index matched by root, or mark words the index did not match.

I will hand the lexicon out with the results as a shared_ptr to const. It is shared with the index and stays alive after an index rebuild swaps in a new one. A raw pointer could dangle once the index changes. SearchFinder::find fills the field even when the query yields no terms. A null lexicon has to stay legal, since matchMarks defaults to nullptr. A test should check that the marks from results.roots match the words the index found by root.